The play tests check only that no AutoFill start is pending. They never check that no square is still coloured blue after a selection is cancelled. A blue square left over by an earlier or black second click would mislead the player, so the tests should also require that cancelling leaves every square in its plain colour.

ExpectIdle currently compares FillStartCell and FillSecondCell with -1. Its comment points out that the colouring of a pending start is checked elsewhere, only in the sessions. So the idle state can report no pending start while a square keeps its blue back colour, and nothing in this file would notice. I'll make ExpectIdle walk every cell up to f.Count() and assert that its back colour is kWhite when f.White(i) and kBlack otherwise. The assertion message will say that only a pending start is blue. I'm using ASSERT_EQ inside the loop so a failure names the first bad cell and doesn't flood the output.

The cancel test in ABlackSquareOrAnEarlierSquareAndShortBuffersDoNothing currently calls f.Fill(start, earlier). That never checks that the first click actually marked the start. I'll split it into two txtGrid_MouseDown calls. After the first, the start must be kBlue; after the second, ExpectIdle must hold. This way the test shows the colour both appears and is cleared, covering both the earlier square and the start clicked again.